The encode stage test that checks a full queue only takes jobs again once half of it has run mixes two ways of sharing state. Most counters are guarded by a mutex and condition variable, but the count of accepted jobs is a separate atomic that the main thread polls in busy loops with yields. This burns CPU, can crawl on a loaded or single-core machine or under sanitizers, and makes the test harder to follow. All shared counters should be guarded by the one mutex, and the test should block on the condition variable instead of spinning. What it checks must stay the same.

Today the test holds the first job in the stage's worker until main releases it. It counts entered, ran and released under a mutex and signals a condition variable. The accepted count is a separate atomic that starts at 1 to account for the first job, which was submitted earlier. The producer thread bumps it after each Submit. Main waits for it with two loops that call yield, one until it reaches kMaxJobs + 1 and one until it reaches kMaxJobs + 2. So half of the shared state is watched by waiting and half by polling. The polling loops are the weak part: they spin for as long as the producer is blocked or slow to be scheduled. The atomic starting at 1 is also an odd special case.

I want one rule: every counter, accepted included, lives under the mutex, and every waiter blocks on the same condition variable. Submitting then means calling stage.Submit and afterwards, under the lock, counting the job as accepted and notifying. The first job in main and each job in the producer loop go through that same small lambda, so accepted starts at 0 and needs no special case. A generic helper that takes a predicate and waits on the condition variable under the mutex replaces both spin loops and the open-coded wait for entered == 1. The release lambda then bumps released and notifies inside a short scope. It drops the lock before waiting for ran == released through that helper, so there is only one way to wait.

Counting after Submit returns, not before, keeps the meaning the test relies on: a job counts only once the stage has taken it. The producer's notify also has to follow that count, or main could sleep through the moment the count reaches held. I must not call Submit while holding the mutex. A blocked Submit would keep the worker from taking the lock it needs to run jobs, and the test would deadlock.

The check that the producer is still held back after the 100 ms sleep now reads accepted under the lock. The old atomic load needed no lock. I also want one name for kMaxJobs + 2. That expression shows up in the producer loop, the final wait, the last release and the final check, and the last release and the final check each carry their own int cast. A single int bound removes those casts. The held bound becomes an int as well, to match the counters.

The behavior pinned down stays the same. A stage with kMaxJobs queued behind a held job does not let the producer on while more than kResumeJobs are left, even after kMaxJobs − kResumeJobs have run and 100 ms have passed. It lets the producer on after one more runs. At the end all the jobs have run after Drain. Since a correct stage never lets the producer on early, the timed wait cannot fail wrongly. The other waits are untimed, so a broken stage shows up as a hang rather than a false pass.